The ADC settings screen has two gaps. First, a write answer with no status bytes (byte count 0) currently counts as success. This affects writing the converter settings, the unit code and the current-to-value conversion, so the operator can be told a write succeeded when the device confirmed nothing. Such an answer should be reported as a failure or refusal. Second, the conversion dialog reads its four numbers as doubles and then narrows them to float silently. A value too large for a single-precision float should be rejected with a clear message, not passed to the device as garbage.

Today every write on this screen runs the exchange and then judges the answer only by `ResponseCode(s.buffer)`. In `ConverterSettingsStep` that value feeds a switch with cases 0, 64 and 6. In `UnitCodeStep` and `ConversionStep` a plain comparison with zero decides between the error and the info box. A device can answer with a byte count of 0, which means no response code and no device status bytes at all. In that case `ResponseCode` reads whatever byte sits where the status would be, and that byte may well be 0. A reply with no status bytes then shows "written". That is the real problem: an answer with no status confirms nothing and must never be read as acceptance.

I will guard each read with `AnswerHasStatus` from the response-codes header, which I need to include here. For the two yes/no checks the fix is simple: `!AnswerHasStatus(...) || ResponseCode(...) != 0` goes to the error path. The switch needs a value that no device code can take. I add `kNoStatus = -1` and switch on `AnswerHasStatus ? ResponseCode : kNoStatus`. Because -1 cannot come from a uint8_t, it falls through to whatever default branch the switch already has. I should check that this default reports an error rather than doing nothing. I choose this over a separate early `if`, because it keeps every outcome inside the one switch.

Elsewhere the write paths are getting a shared `JudgeWriteAnswer` that also asks whether to repeat when a write is protected (codes 7 or 16). I am not using it on this screen. The converter step has its own messages for 64 and 6, and these three steps do not offer a repeat today. Wiring in the repeat prompt would be a behaviour change beyond the task, so I keep the local checks and only add the missing status guard.

In `AskConversion` the four fields come from `TakeDecimalField` as optional doubles, and `static_cast<float>` is applied in the return. A double above FLT_MAX cast to float has no defined result. `number_entry` now offers `TakeSingleDecimalField`, which returns an optional float. It rejects values that would round to infinity, maps values just above FLT_MAX to ±FLT_MAX, and tells the user about out-of-range input separately from non-numbers. Switching to it removes the casts, since the fields are already floats. It also means the current range check compares floats, so `kMinCurrent`/`kMaxCurrent` become float constants. Both 4.0f and 20.0f are exact in float, so the bounds do not move.

Edge cases: a status-less answer to the converter write must hit the default case and not case 0. A frame whose byte count is 2 and whose code is 0 must still report success. In the dialog, a field like 1e39 should bring up the out-of-range message and return to the dialog, not be sent. A field exactly at 4 or 20 mA must still be accepted.

For tests, the answer-frame builder in the test support can now emit a frame with byte count 0 (`withoutStatus`). I want one test per step (converter settings, unit code, conversion) asserting that such an answer shows the error text, not the success text. I also want tests that a normal code-0 answer still shows success, and a dialog test with an oversized value confirming that no write request goes out.